The OS version and the privilege broker are swapped through process-wide setters, so tests change global state and have to restore it afterwards. Each test should hand its own version or broker to the code under test, and the hidden shared override should go away.

Right now CurrentOsVersion reads an atomic pointer, sSource, that SetOsVersionSource swaps. The header warns that sources must be installed before other threads ask for the version. The only users of the override are probably tests, through a scoped guard that installs a fixed source and puts the old one back. That is global mutable state for a test-only purpose. The installer does the same with its static SetPrivilegeBroker. Since the header says the engine now gets a source with its context, and IsOsSupported can take an OsVersion argument, the global hook has no reason to stay. I can drop the setter and the atomic, and CurrentOsVersion becomes just SystemOsVersionSource().GetVersion().

The <atomic> include goes, and <functional> goes from the header. The tests pass OsVersion{10, 9, 5} and {0, 0, 0} straight to IsOsSupported instead of using the guard. Any other caller of SetOsVersionSource still needs a look. The tests should pin down that the version passed in decides the result and that an unreadable version of all zeros still counts as supported.